The panel's header is dropping its warning circle, the button that shows "N Tokens Left" or "No API Key" with a key symbol. The unit tests still describe that warning: how its circle deepens on hover and press, and how its label and symbol are chosen. A window-level Escape test also sits among the panel view tests. The suite should describe only what the panel still does, so it builds and passes once the warning is gone.

The nav and messages tests currently pin `WarningNavCircleButton::circleOpacity` at 0.28 when idle, 0.42 on hover and 0.6 on press. Press wins over hover, so pressed without hover also gives 0.6. They also check that `PanelMessages::warningLabel` groups the usage count ("1,234 Tokens Left"), names the missing key ("No API Key"), and gives an empty label for `ActiveWarning::none()`. Separately, `warningSymbol` maps the missing key to "key.slash.fill". Because the warning indicator is going away, these assertions have nothing left to describe, and they would probably stop compiling once the button class and the warning helpers go. I'm deleting them outright rather than loosening them. The neighbouring tests stay exactly as they are: the bubble-mode colour check, the `PanelHeader` padding test, and the stall-row test that keeps the error's own text off the row.

In the panel view tests, `EscapeInTheWindowClosesOnce` builds a `FloatingPanel` around the chrome panel and asserts that one Escape press fires exactly one close. I'm removing that test too, along with its `FloatingPanel` include, since nothing else there needs it. I still need to check whether the single-close behaviour on Escape is covered somewhere else. If it isn't, I must decide whether that guarantee matters enough to re-test at the level where the window now handles Escape. I also need to grep for other uses of `ActiveWarning`, `warningLabel` and `warningSymbol` in tests and fixtures, so no stale reference remains.